Program changes and the General MIDI reset run on the audio thread, and recalling a patch there still allocates memory. The recalled patch's stored name is turned into a heap-backed text object before it names the channel or the program. The host test counts every allocation while the instrument renders, so this breaks the guarantee that rendering never allocates. Recalling a patch from a program change or a reset should name the channels and the program without any allocation. The names themselves must come out the same, including stored names that fill all 24 bytes.

Today the file has a helper, storedName, that copies a 24-byte stored name field into a zeroed 25-byte buffer and returns a podoStr built from it. Every use goes through that object. recallPatch passes it to setChannelName for each channel and to assignProgramName when firstChannel is 0. storePatch uses it for a combination's single channel and calls getNarrow on it just to feed a narrow char pointer to podo::logMessage. Building a podoStr probably allocates. Since recallPatch is what program changes and resets reach on the audio thread, that is the allocation to remove.

I'll replace the helper with a small stack struct that holds the terminated 25-byte copy and exposes it as plain text. The channel and program name setters gain char-pointer counterparts, nameChannel and nameProgram, which do the copy under instanceLock and post to the editor. The existing podoStr entry points just narrow and forward, so callers elsewhere keep working unchanged. Calling getNarrow on a temporary built inside the audio path would still construct the object, so it doesn't solve anything. A static buffer would not be safe if two instances recall at once. A stack copy is the simplest fix that avoids allocation.

There are two edge cases. A name that uses all 24 bytes has no terminator in the record, so the zero-initialised 25th byte has to stay. The pointer from a temporary lives only until the end of the full expression. That is enough here, because the setters copy the text before returning. The log calls in storePatch don't need a text object either, so they take the same plain text. onSetProgram and onSetProgramName should also go through the char-pointer path. Separately, a recalled insert effect of the type a slot already holds should be kept and cleared rather than rebuilt, or the recall will still allocate.

For the test, I'll write a patch file with two one-channel sine patches in melodic category 0. Then I'll send program changes and a General MIDI reset while allocations are being counted, and expect the count to stay at zero. I'll also check that the channel and program names read back as the stored patch names.